When several pocket tools cut the same target part and more than one of them is moved or reshaped, following the pockets rebuilds that part once per pocket. That is slow. It can also check a pocket against a half-updated part, where the other pockets have not yet been moved, and report a false failure. What is wanted is for all the pockets of a part to be re-pointed first and the part rebuilt once. Copies that were cut loose should be cut loose again at their new shape. Each pocket should then be reported as recut or failed from the final state of its part.

Today `pocket_follow` handles each moved or reshaped placement in full inside one loop. It takes `subtract_of(p.copy)`, then calls `QX_MODL_repoint_link` with the final argument 1, which probably updates the part straight away. If the copy was broken it calls `QX_MODL_break_link`, then reads the subtract's feature error and the copy body's volume. With two pockets in one target part, the first repoint rebuilds the part while the second pocket still points at its old place. Its error and volume are read from that mixed state, and the part is built again for the second pocket. So the per-pocket update is both the cost and the source of unreliable verdicts.

My plan is to split the work into two passes. The first pass re-points every copy with the final argument 0, so nothing is built yet. A non-zero return is recorded as failed at once and the placement is skipped. Every placement that re-pointed cleanly goes into a list of pointers to the entries in `before`. The vector is taken by const reference and not changed, so those pointers stay valid. The second pass breaks the link again for broken copies; the first break in a part builds that part. Only after that does it ask `subtract_of`, since the subtract should be read after the rebuild and not before the repoint. Then it checks the error and volume as before and sorts the placement into `recut` or `failed`. I still need to confirm that a part whose copies are all unbroken really gets built before `QX_MODL_ask_feat_error` is read, because no call in this function forces that build.

A test should put two tools on one target part, move both, and expect both to be reported recut with the part built once. It should also cover a broken copy whose source was reshaped, which must come back broken at the new volume. Finally, a repoint that fails should appear once in `failed` and never be checked in the second pass.